The print benchmark only measures one topic of 147 maxims, so it cannot tell whether printing grows in proportion to the length or gets worse as the document gets longer. I want the same print measured at ten times the length (1,470 maxims), checked against the 147-maxim print with a target a little above tenfold. The long print should also be compared, for information only, with the window's own print, with a direct build of the same length, and when shown in its document window. Every reported pair must pick up exactly the run it names.

Today the benchmark has three measurements. BM_PrintTopic drives the archive window's print of a chosen topic. BM_PrintTopicShown does the same with the document opened in its window. BM_DirectBuild builds the equivalent QTextDocument by hand with QTextCursor. There are two ratios: print against direct build with a target of 1.5, and the shown print against direct build, which is for information only. Nothing measures length. A print that is quadratic in the number of maxims would look acceptable at 147 and only show up on a long topic.

I cannot make the window print a longer topic, because the window prints what the archive holds. So I reproduce its print by calling the same word-processor operations it uses: start a document through WordOut, set the font family and 18 points, type the heading with two carriage returns, drop to 12 points, and type each maxim's line and text, with a carriage return and form feed before every maxim but the first. Then I select the whole document, justify it and release the selection. The topic repeats `times` over. The condition for the separator has to be `r > 0 || i > 0`, so the first maxim of every repeat after the first still starts a new page. buildDirectly gets the same `times` parameter and the same condition, defaulting to 1, so the 147 comparison stays as it is.

Because this typed print stands in for the window's print, sameDocuments has to prove the two agree. It already compares the window's print with the direct build. I add a typed print of one repetition and require its plain text to equal the window's. One ordering problem follows. The check currently keeps a pointer to the printed QTextDocument, and I now call dropDocuments before typing. That probably destroys the document, so I copy the plain text and block count first. A test of this setup should pin down exactly that equality: typed, printed and direct text are the same, and the block counts of printed and direct match, or the run stops with a failure.

BM_PrintTyped takes two arguments: repetitions and whether the document is shown. It toggles openRealDocumentWindows on the scripted platform and restores it afterwards. It runs dropDocuments outside the timed region, and when shown it processes events so the window actually does its work. I register the runs {1,0}, {10,0} and {10,1}, plus BM_DirectBuild at 1 and 10. The ratio of 10 to 1 gets a target of 11, which allows ten times the work plus some slack but fails on anything worse than linear. The other new pairs are informational with target 0.

Arguments change the benchmark names to forms like "BM_DirectBuild/10". The current lookup in RunWithRatios takes the first key that starts with the given prefix. That breaks here: "BM_PrintTyped/1" is a prefix of "BM_PrintTyped/10/0", and "BM_DirectBuild" matches both sizes. Even "BM_PrintTopic" is a prefix of "BM_PrintTopicShown", which only worked because of ordering. So the lookup must match the full name, or the name followed by what the library appends, such as "/min_time" or "/real_time".

Alongside this, MinTime values go through MinSeconds, and the ratio runner emits a summary row through PrintSummaryRow. Other benchmark files get the same treatment, probably so that a quick run can shorten every benchmark at once. I'll use that wrapper in all four registrations here. The header comment also needs to explain the ten-times print and mention that the shown measurement is only for information.